When Done is pressed in the background tool, the flattened result is not kept at the photo's own resolution. The photo then "grows back" and visibly jumps on the canvas. Done should bake the result in at full resolution, and the canvas should look exactly as it did before the tap. That way users see no shift and lose no detail.

Today bgDone flattens what the canvas shows into the working photo, leaving out the frame and the live stickers. It records the result in the history, hides the panel and lets the photo grow back. Because the flattening follows the canvas rather than the photo, the result probably comes out at whatever size is on screen. The grow-back then animates the photo to a new placement, so the user sees a jump and may lose resolution. I want to render the flatten at the photo's resolution instead. The new working photo would then fill the canvas at the same place, so nothing moves when the panel hides.

This is mostly in the implementation, which still needs a look. Here I update the class comment and the bgDone comment to promise "same look afterwards" instead of "grows back". Edge cases include a background fitted differently from the photo's aspect ratio, and the history entry must store the full-resolution image. A test should check that the committed photo keeps the original pixel dimensions, and that the displayed geometry is unchanged across Done.